Headers in the editor directory use descriptive names like log_format_tree_editor.h and element_drag.h. Other parts of the code use tfrm_/tk_ prefixes, so the editor's names do not match. Rename the editor headers to follow that tfrm_ (forms) and tk_ (components) scheme, so files are easier to find and line up with the rest of the code.

This source file includes its own header, log_format_tree_editor.h, plus element_editor_panel.h, element_drag.h, log_format_tree_syncers.h, log_format_tree_view.h, map_grid_editor.h and merge_dialog.h. Under the new scheme, forms take a tfrm_ prefix and named after what they do: tfrm_log_format_edit.h, tfrm_log_format_merge.h and tfrm_map_grid_list_display.h. Components take a tk_ prefix: tk_element_editor_panel.h, tk_element_drag.h and tk_log_format_tree_view.h. The syncers header becomes tk_tree_category_syncer.h, which probably matches what it actually holds. I am renaming the files only, not the classes, and none of the code in this file changes.

Every includer has to change in the same pass. That covers the tree view, the map grid, lookup table, template and data marker list displays, the main window, the element list view, the card, and the tests. Comments that name element_drag.h also need to point to the new name. I also re-sort the include blocks so they stay alphabetical. Nothing changes at runtime, so no new test is needed. The check is that the full build and the existing editor tests still compile and pass, and that the build files pick up the renamed paths. That last part still needs a look.